In the device tree, "Edit ..." on a gear node or a group node is always greyed out, so users cannot open the gear or group dialog from the tree. Edit should open the right dialog for the clicked node. After a group's membership changes, the group's member list in the tree should reflect it.

Right now addListMenu adds "&Edit ..." with no slot and always disabled, with a note saying the gear and group dialogs would come later. Gateways already have requestEditGateway, so I'll follow that pattern. I'll add requestEditGear(fullKey) and requestEditGroup(gateway, group) signals to the tree header. The window that owns the dialogs will connect to them, and the tree stays free of dialog code. The Edit action is enabled only when m_logic allows A::Edit and the node is a gear or a group.

A group dialog can change which gear belong to the group. So the tree needs rebuildGroupMembers(gateway, group), which rebuilds the member children from the GROUPk keys of each gear section in the store and then expands the group. Rebuilding the whole gateway would reset the rest of the tree. An edge case: if a member under that group is the current item, I move the selection to the group before deleting the children, and I hold m_building during the rebuild so no selection signals fire midway. A missing gateway or group should simply return. Tests should check that Edit is enabled only for gear and group nodes, that it emits the right signal, and that the rebuild lists only gear whose GROUPk is TRUE, in address order, with the group left selected.